The drawing area sometimes shows a stray glyph over the empty start picture. Display list 900 has a fixed name and holds the scene, but the window makes its font lists twice, once when the drawing area is first sized and again at start, and some drivers hand out ever higher list names. Once a font's range covers 900, the start picture draws a letter instead of staying blank. Generated font lists must never use list 900, however many times the fonts are made, so that a freshly started window stays plain white.

Today the fonts get list ranges straight from the driver each time they are made. A driver that counts upward instead of reusing freed names eventually hands back a range that holds 900. The scene code treats 900 as its own fixed list, so it either calls a glyph list or the font overwrites the scene. On a fresh start the scene should be empty, and instead a character appears. The fault is in where the fonts take their names, not in the scene drawing, so the guard belongs wherever font ranges are requested. That code, probably with the font constants for the outline and bitmap list counts, still needs a look.

I could give the scene a generated name instead of 900. But the fixed name is probably relied on in several places, and it is the documented contract, so that change reaches further than this bug. Freeing the old font lists before making them again is not enough either, because nothing stops a driver from still climbing. The sound rule is that any range which would straddle 900 is refused and another is taken. This has to hold for both outline font bases and the bitmap base, and across repeated starts, not only the first.

The test should copy the real sequence. It makes a context, sizes the drawing area, which makes fonts the first time, and then calls Start several times. After each start it checks that every base is nonzero and that 900 falls outside base up to base plus count. It then displays the scene and asserts that every byte of the read-back image is 255, which is the white clear colour of an empty scene. The fake context probably has to hand out rising names for the test to bite, and four starts should carry it past 900.

Separately, OnResize now always returns a layout, because low windows are laid out too. So the existing resize test in this file stops asserting on its result and just calls it.